The panel's frames change widget style sheets constantly: status colours on every refresh, lamps, highlights, and the message and fire blink. Each change restyles the widget and triggers more repainting than the small change warrants, which matters on the panel's modest hardware. I want these frequent colour changes to cost less, but every widget must still look pixel-for-pixel as it does now, in every state: enabled, disabled, held down or focused. The tests must still be able to read back which sheet a widget is currently showing.

Today the frames probably change a widget's look by calling setStyleSheet directly, in setHighlighted, setStyleFlag, the status line in refresh, and blink. The tests check the result by reading widget->styleSheet(), for example in statusLine, statusTextUnchanged, blink, blinkHiddenWidgets, highlighted and styleFlagRemovesEveryCopy, and in the rules and standard-screen tests. Every one of those calls makes Qt reparse the sheet and repolish the widget. Blinking alone does this twice per period for each blinking widget, and the lamps do it on every record, the status line whenever its text changes. That is the cost I want to cut.

I will route these writes through a new BaseFrame::showStyleSheet(widget, sheet). It shows the sheet more cheaply when the sheet is a plain list of declarations, and falls back to a real setStyleSheet otherwise. The "not a plain list" case, a sheet with a QPushButton selector, has to take that fallback. Because the widget's own styleSheet() may then no longer hold what is displayed, I also need BaseFrame::shownStyleSheet(widget), which returns the sheet the widget is showing. Every test that read styleSheet() switches to it: in this file, and in the rules, standard and alarm-label checks, including the lime() helper. Hand-set markers in statusTextUnchanged still go through setStyleSheet, so shownStyleSheet must report a plain setStyleSheet sheet as well. I considered keeping setStyleSheet and only skipping it when the text is unchanged, but refresh already avoids rewriting an unchanged status text, and the blink changes the text on every tick anyway.

The danger is that a cheaper path looks different. What a style sheet does depends on the style underneath, so initTestCase now sets the Windows style, as the panel program does. Otherwise the comparison would prove nothing about the real panel. The new test, sheetShownAsSet, builds two identical screens side by side. Each carries the forms' font sheet, 8pt Arial, and holds either a push button or a sunken WinPanel label. One widget gets the sheets through showStyleSheet, the other through setStyleSheet. The test then sets the enabled and down state, gives each widget focus in turn so a button's focus frame is drawn, grabs the window, and compares the two halves pixel for pixel. It also checks that shownStyleSheet returns the last sheet shown.

The rows cover the cases I expect to be fragile. A lamp is lit, then put out again with an empty sheet, so the widget must return to its form's look and not keep the lime. A lamp is held down. A highlight is shown on a disabled button. A struck-through dark sheet is followed by a lit one, and the other way round. The fuchsia blink uses bold text. The message button alternates between the yellow-text and default-text sheets, starting from its form sheet. The fire label goes dark. The status line moves from silver to ErrorStyle and back. A row sheet contains a doubled semicolon. A grey label is lit although it had no background before.

Sequences matter as much as single sheets. Showing sheet A and then sheet B must leave nothing of A behind, which is why several rows show two sheets in turn and use the form's own sheet as the starting point.

Separately, the event log moves from a QListWidget to a QListView over a model. Its test keeps a list widget, fed the old way, as a reference for the same pixel-comparison approach. The rules test gains a repaint check. Both still need their own look, but they share the same goal: cheaper updates with an unchanged picture.